When an ABO statement file is read, everything its statement record says about itself is ignored: the account, the opening and closing balances, and the debit and credit turnovers. Nothing compares those figures with the items that follow the record. A truncated or mistyped file, or one whose items do not add up, can therefore be imported without anyone noticing.

The reader should report, for each statement in a file, what the record declares and what its own items sum to, so that an import can check them. A record whose balances, turnovers or account number are blank or not digits should be refused, naming the line. KB BEST files have no such figures and should say so rather than report zeros as real totals.

The parser already walks every line of a file and fills `lines` with them, statement records included. It keeps nothing per statement, though. The ABO "074" record is only used for its date. The header now provides `TStatementRecord`, a `records` list on `TParsedStatement`, and `ReadAboTotals`. What remains is to pin down their behaviour in the parser tests. Doing the summing in the parser, rather than in the importer, looks right to me. The parser is the one place that knows which items belong to which record. It already refuses bad files with a Czech message prefixed by the line number. A second pass over the raw lines later would duplicate that knowledge.

For malformed records I want two refusal rows in the existing table. The first blanks the fourteen characters at offset 60, which is the closing balance. The second replaces the sixteen account characters starting at offset 3 with "CZ00001111111111", which begins with letters. Both must fail with "Řádek 1: záznam výpisu nemá úplné zůstatky a obraty." So `ReadAboTotals` has to treat "not all digits" as missing, and not quietly parse what it can.

The positive test builds two statements in one file, each with its own totals. The first has a negative opening balance of -12345, so the sign is exercised. It is followed by a kind "1" debit, a kind "2" credit and a kind "5" item, and the expected debits count the kind "5" amount with the debits. The record at index 0 should report the account exactly as sixteen digits, the declared figures, and item sums equal to the declared turnovers.

The second record sits at line index 4, after three items. That checks that `lineIndex` points into `lines` and that the sums restart at each record. Its declared debit turnover is 1 while its single credit item sums to 100 hellers. That shows the parser only reports a mismatch and does not refuse it. Deciding what to do about the mismatch is left to the import, which refuses it unless `--force` is given. Finally, a KB BEST file should still yield one record, but with `totals` false, so callers know not to reconcile it.